The locations tests and the services tests each carry their own helper for setting environment variables during a test, and the two behave differently. The services one restores XDG_DATA_HOME as an empty string when it was unset before. Tests should share one helper that puts the environment back exactly as it was, so tests stop leaking state into each other.

The locations test file defines a local ScopedEnvironment. It saves each variable's previous value the first time `set` is called, or records that the variable was absent. It can set or unset the variable, and on destruction it restores or unsets each one. The services tests have a narrower DataHomeScope. It handles only XDG_DATA_HOME, and its destructor always calls setenv with the saved string, so an originally unset variable comes back as empty. A variable that is set but empty is not the same as one that is unset, so later tests that check whether XDG_DATA_HOME exists may see the wrong thing.

I'm moving the ScopedEnvironment version into a shared support header under the test namespace, because it already handles the unset case correctly. The locations file can then just use `test::ScopedEnvironment` and drop its cstdlib and map includes. The services file switches to it as well, calling `set` on XDG_DATA_HOME. Its local freshFolder also moves to a shared `test::freshFolder`, with the callers passing the "services/…" prefix themselves. I should check that the new shared helpers build cleanly wherever the support directory is compiled.